When a dump does not hold a module's memory, the report reads that module's code and data from its file on disk. Import slots read this way do not hold the addresses the loader put there. As a result, calls into other DLLs (through FF 15, or through a jmp [slot] thunk) cannot be matched to their routines, and the stack listing loses `call` entries. The images built from the files should carry import addresses as the process would have had them.

Today DumpModuleFiles finds a module's file by its recorded path and lays it out the way the loader would. Its import address table stays as the file has it, which is probably hint/name references and not routine addresses. The walker's callTarget, and the new throughThunk, read a slot and take its word as the target, so for a dump without the process's data they get nonsense. I want to fill each slot with the address the named or ordinal export has in the dump's copy of that DLL, at the base the dump records.

The loader finds a DLL by file name, whatever the case. So I add byFileName_, keyed by lower-case file name, next to the existing maps keyed by recorded path. exportsOf parses a DLL's export directory once and caches it in exports_, giving addresses by name and by ordinal. It returns nullptr when the file is not found, and then the slot is left alone. Forwarded exports ("OTHER.Name") name another DLL, so resolveImport follows them recursively. The depth argument bounds that so a forwarding cycle cannot loop. The layout code probably moves to a shared pe_loaded_image unit so the import pass can work on the image. Tests should pin down a slot resolved by name, one by ordinal, one through a forwarder, and a missing DLL that leaves the slot as it was.